The networking address code is wrapped at roughly 80 columns. Short one-liners and conditions break across several lines, while the rest of the project uses a wider limit. Reformat these files to the project's wider column limit so the style is consistent and reviews stay readable. Behaviour must not change.

The InterfaceAddress header currently splits its two-argument constructors over two lines each, one taking an IPAddress and one taking an in6_addr, both with ipv6_flags. It also spreads operator!= over three lines. All of these fit within a wider limit. The sibling sources have the same pattern: CountBitsToLowestSet, IPIsSharedNetwork, the HasIPv4Enabled/HasIPv6Enabled wrappers, the ResolveHostname declaration and definition, and several SocketAddress comparisons are wrapped only because of the narrow limit. The cause is the formatter configuration, not the code, so I am rerunning the formatter with the wider limit rather than hand-editing selected lines. That keeps future runs stable.

This is whitespace only. The same expressions, initializer lists and default copy operations remain, and no signature or semantics change. Lines that are still too long, such as the GetAddrInfoFunction alias and the helper in the socket address file, still wrap at the new limit. No new test is needed. The existing tests should build and pass unchanged, confirming that nothing but layout moved.